When the units the dialog cannot show (for example unit 3 with ratio 15, from a settings file or read from the device) are present and the user types a new threshold, saving to a file writes the old units value back as it came. The typed threshold is lost without any warning. The saved file should hold the typed threshold together with the units code that came in.

Today SaveSettings treats the units line (Tag −1) in two ways. If the edit holds an unshown value and the dialog has no unit or ratio index, it writes UnshownValue verbatim. Otherwise it checks the threshold and writes GetUnitsCode() × 256 + ThresholdRaw. The first branch never looks at the threshold edit, so an edit made there is dropped. I'll move this decision into a private helper on TMainForm. It returns one of three outcomes: written, left out (the threshold is invalid and gets flagged), or refused.

For unshown units, I compare the edit's text with the text the kept raw byte would give. That needs a new ThresholdTextOf(Raw) on the units form, with GetThresholdText delegating to it. If the texts match, or the parsed threshold gives the same raw byte, the kept value goes back unchanged. Otherwise I keep the high byte and put in the new raw byte. A kept value that is not a number from 0 to 0xFFFF leaves no code to pair the new byte with, so it is refused. The save then has to report that, which is what the unitsRefused marker in SaveSettings is for. The test should cover the file case and the device case, checking that 0x3F × 256 + 40 is what lands in the file.